Today the command line goes through two separate stages. First the parser reads the words into a generic map of values keyed by argument identifier. Then a second decoder turns that map into the typed command line. The two can drift apart. When they do, the user gets a usage error that is really a mismatch inside our own code. Adding a command also means editing both places.

I want the command tree to be the only description of what each command and argument produces, so that parsing yields the typed command line directly. Help, version and usage-error behaviour should stay as it is.

Right now the tree header declares `build_command_tree`, which returns the full tree with the parser's own entries already added. `parse_words` returns a `ParsedCommand`: a name, a map from argument id to a vector of `ParsedValue`, and a nested subcommand. After that, `parse_command_line` calls `cli_from_parsed_args`. If the decoder disagrees with the tree, `parse_command_line` builds a fresh tree and reports the `DecodeError` as a usage error. That stringly keyed hand-off is the root problem, because nothing ties an argument's id to the decoder's lookup except matching spelling.

My plan is to let the spec records carry their effect. A `CommandSpec` gets an optional `Command` named `yields`, which is what choosing that command puts into the `Cli`. It stays absent for the top level, for the groups, and for `help`. An `ArgumentSpec` gets a `Fill`, a plain function pointer taking `Cli&` and a `ParsedValue`. It is null for the parser's own `-h`, `-V` and `help` entries.

Because those records now need `Command` and `Cli`, the header pulls in the commands header. `ParsedValue` also moves here from the parser header. In the parser, `descend` assigns `*sub.yields`, and each value passes through a `keep` that records the argument in a set of `ArgumentSpec` pointers and calls `fill`. I prefer a function pointer over `std::function`: the fills are stateless lambdas defined in the table, and a plain pointer keeps the records copyable and cheap. I am also splitting the tree builder. The table that knows the concrete commands builds the tree, and this header keeps only `add_parser_entries`, which applies `-h`/`--help` everywhere, `-V`/`--version` where the command has a version, and `help` under every command with subcommands. I am adding `kSocketPathVariable` to `Environment` so the variable name lives in one place.

There are edge cases to check. A flag that is not given is no longer stored as false, so the flag's field in the command line has to default to false. Text lists call `fill` once per word, so their fill has to append. The check for a repeated argument now keys on the spec's address instead of its id, which only holds if the tree outlives the parse. Required-argument checks use the same set.

What else has to change: the decoding file goes away, `parse_command_line` simply returns `parse_words`, and the test helpers should build a `Command` by parsing real words. Tests should pin down defaults, environment fallback, repeated list values, unset flags staying false, and the fact that a group alone still shows help.